The track editor's table goes stale when an activity's track points change in place, for example when values are recomputed or edited elsewhere, because it only rebuilds when the whole track is replaced. The rows should show the points' current values, without treating that refresh as a user edit that gets written back.

Today TrackEditorViewController observes only the activity's "track" key. That rebuilds every TrackPointProxy through makeTrackDataProxies when a new track is assigned. Edits to points inside the existing track send no such change, so the proxies keep old values. I'll subscribe through NotificationCenter to the activity's track-change notification. It carries an optional list of changed indexes, so I refresh only those rows, or all rows if the list is missing. When the track's length differs from the proxy count, I skip the refresh, since the "track" observation rebuilds in that case. Indexes outside the range are ignored.

A proxy that follows its point must not trigger writesEditsBack. Otherwise refreshing a row would write the values back onto the point and probably register undo actions. So I add an m_followingPoints flag, set it with a scoped rollback, and check it in writesEditsBack next to the existing guards. followPoint needs the value kinds, so makeTrackDataProxies now keeps them in m_valueKinds rather than in a local. The notification observation must be reset in setActivity next to the key-value one. Tests should cover a targeted refresh, a full refresh, a size mismatch being ignored, and no write-back during refresh.